When a talk is opened with a nick whose letter case differs from the sender's, that peer's private messages are not routed into the talk. They land somewhere else, and looking up the talk by that nick fails too. Nick matching for talks should ignore letter case, so one talk gets all of a peer's messages.

Right now TChatSession::Deliver walks the talk slots and skips any slot where talk.peer != message.From. TalkWith uses an exact == comparison as well. A talk opened as "anna" from the user list therefore never takes a message whose From is "Anna". The message probably falls through to the untaken path and shows in the main list. A later TalkWith("ANNA") returns 0, which would likely lead the caller to open a second talk with the same person. The fix is to compare with EqualsNoCase in both places. I leave the stored peer as it is, because lowercasing it would change how the peer is shown. Other spots that compare nicks, such as OpenTalk's check for an existing talk, probably need a look too.

The test has Anna, with a capital, send to "BOB" while bob has a talk open as "anna". It should pin down that exactly one TalkLine event arrives on that slot, that TalkWith("ANNA") finds the same slot, and that OpenTalks stays at 1.